Timer windows have no way to open Preferences. It is reachable only from the status bar menu, so a user who hides the status item has no route to the settings. Each timer window's Timers menu should offer "Preferences…" with the standard Ctrl+, shortcut. It should open the same single preferences window the status menu opens.

Right now buildMainMenu in SchedulerWindowController puts the new-timer commands in the Timers menu, then a separator, then Close Window. Nothing there reaches the preferences window. That window belongs to the app delegate, which keeps one instance. The timer UI cannot depend on the delegate directly, but TimerUi already has an indirection for quit through setQuitHandler and quit(). I'll copy that pattern. A preferences handler lives in the shared commands struct, and showPreferences() calls it only when one is set, so with no handler the item does nothing. Program sets the handler to call m_delegate.showPreferences() and clears it in its destructor. The status menu's preferencesRequested goes to the same delegate method, so both entry points open one window.

In the menu, the item goes between two separators, above Close Window. I give it PreferencesRole so macOS moves it to the application menu. The shortcut string goes through tr so translators can change it. A test should check that triggering the item calls the installed handler once, and that with no handler it does nothing.